When a TCP connection is set to go out from a fixed local port, it fails outright if that port can't be had, for example because a listener holds it or a recent connection to the same peer still does. Users should be able to mark the local port as a preference rather than a requirement. The connection then goes out from a port the system picks instead of failing. Setting and reading this choice is public, through set_local_port_optional and local_port_optional. The default stays strict.

Today start_connect creates one nonblocking socket. If local_port_ is non-zero it calls bind_local, then calls connect, treating EINPROGRESS as success. A bind or connect error closes the fd, and any error goes through fail_later with socket_error. Nothing retries, so an EADDRINUSE or EADDRNOTAVAIL from the bind or the connect ends the attempt, even when the caller would happily accept any port. I want to wrap socket creation, the optional bind and the connect in a local lambda that returns errno and closes its own fd on failure. I can then call it a second time without the bind when the first call fails with one of those two errors, local_port_ is set, and the new local_port_optional_ flag is true. Retrying on the same fd isn't reliable after a failed bind or connect, so each attempt needs a fresh socket.

Only those two address errors trigger the fallback. Other errors, such as unreachable or permission errors, must still fail as before. If socket() itself fails, the fd stays -1 and the final error path no longer closes anything, so I have to make sure no path leaks or double-closes. The header gains the flag with its accessors, defaulting to false. Tests should hold a listener on the chosen local port and check that a connect with the flag on succeeds from a different bound_port(). With the flag off, the same connect should still fail with the address-in-use error.